The time builtins currently read zone rules from the host's compiled time-zone database under /usr/share/zoneinfo at run time. On hosts that lack that folder, ship a different version of it, or run the engine in a sandbox without file access, zone-aware evaluation fails or gives results that vary by machine. Zone rules should instead come with the engine, so every named zone loads and converts the same way everywhere. No file should be opened at run time, and the current error message format should be kept.

Right now `zone_rules(index)` calls `load_zone`. That function joins `kZoneInfoDirectory` with the table name, opens the file with an ifstream, checks its size against `kMaxFileSize`, reads it, and passes the bytes to `ZoneRules::from_tzif`. Errors carry the path. The result is cached per index through `std::call_once`. So the rules depend on whatever the host has installed, and the first use of a zone fails if the file cannot be opened, for example under a tight descriptor limit or in a container without tzdata.

My plan is to compile the TZif bytes into the engine, with a lookup `embedded_zone_file(index)` aligned with the name table, and pass those bytes straight to `from_tzif`. That removes `load_zone`, the fstream include, the size cap and the directory constant. I prefer this to a fallback that tries the host folder first and then the built-in data, because a fallback keeps the results host-dependent. The parser stays the same, so damaged data is still refused, and the "Could not load timezone" wrapping in `zone_rules` should be unchanged. The header comment needs rewording to say that no file is opened.

Tests should pin three things. First, each embedded file belongs to its own name: checking every Etc/GMT±N offset catches an off-by-one in the table. Adelaide's summer and winter clocks check a zone with half-hour offsets and DST. Second, a child process that sets RLIMIT_NOFILE to zero must still load every zone and give a correct date for New York. It should also confirm that the host folder really is unreadable under that limit. Third, the truncation test should use the embedded New York bytes, not the host file.